The exoneration entry takes whatever six new assessment values it is handed and writes them straight onto the group's bills. It does this even when a value is negative or larger than the money columns can hold. The same goes for a New Taxable Total that, multiplied by a bill's mill rate, gives a tax past that limit. The outcome is bad amounts or an overflow partway through. Such values should be refused before anything is written, and the refusal should name the box at fault. The largest acceptable values should still be taken, and a computed tax should keep its four decimal places rather than be rounded to cents.

Right now exoneration entry checks that the group's bills are not paid, pending or remitted, and then rewrites the AssessedValues rows. It recomputes each bill's tax from the New Taxable Total and the bill's own rate, and appends a note to the parcel. Nothing looks at the six new values themselves. A value like std::numeric_limits<qint64>::min() or max() is passed straight through, and a huge taxable total times a large rate can exceed what a money column holds. Because the refusal comes so late, a failure can land in the middle of the write.

I want the engine to validate the values up front. The money-entry checks the screens already use give the wording and the limit of 99,999,999,999.99. Each of the six values is clamped into Currency range first, so that an extreme qint64 does not overflow while being converted. Each is then run through the money-entry check under its box name ("New Fair Market Land" through "New Taxable Total"), with negatives refused. After that, for every bill in the group, the tax is worked out as Total × Rate / 1000. If that tax is out of range, it is reported against index 5 with the text "The tax figured from the New Taxable Total cannot be more than $ 99,999,999,999.99." For this tax check, negatives and sub-cent precision are allowed. An overflow in the tax arithmetic reads as the maximum amount, so it produces a clean refusal rather than an exception. EnterExoneration refuses with a new ValueRefused outcome, which needs its own refusal text. The dialog can call the same check and move focus to the named box.

The alternative would be for the screen alone to validate. But the engine is the single place every caller goes through, and the screen can reuse its problem index to pick the box.

Some edge cases need thought. Typing 99,999,999,999 into the Taxable Land box on screen makes the total one more than the maximum, so the refusal names the Total box. The boundary value itself must be accepted in every slot. The computed tax must keep its ten-thousandths: 10001 × 2.25 / 1000 comes out to 22.5022, not 22.50.

The test needs a table of cases. It covers -1, -5000, one past the maximum, qint64 max and min, and a 1001-mill rate against the maximum total. For each case it checks the returned index and text, that EnterExoneration returns ValueRefused, and that the refusal text is non-empty. It also checks that nothing is written: the county row keeps 9000, the muni column keeps 1, and the parcel notes stay "Earlier note". A closing case fills all six values with the maximum, shows it passes the check, and then enters a taxable total of 10001 to pin the four-place tax and the stored maximum land value.